If TMPDIR names a folder that does not exist or is not a folder, the viewer dies at start-up before any window appears. It should fall back to /tmp. If no private folder can be made at all, it should still open an empty viewer and tell the reader why.

Right now OnInit calls MakePrivateTempFolder inside the outer try, and that call throws a std::system_error when mkdtemp fails. The outer handler takes it, so a mistyped TMPDIR ends start-up. I'm changing the support side so it then retries in SystemTempFolder, unless that was the base already, and only throws after every place it tried fails. That still leaves a possible throw, so here I wrap just that call in its own try. I store error.what() in state_.PrivateFolderProblem and leave TempFolder empty, so start-up can report the problem and open empty instead of aborting.

With no folder, nothing that depends on one may run. MarkFolderInUse, StartBookPreload and the stale-folder setup all stay behind a check for an empty TempFolder. Otherwise relative names would resolve against the current directory, and the reader's own files would be overwritten or deleted.

StaleFolderBase can no longer be PrivateFolderBase(), because the folder may now sit in /tmp instead. I take the parent of the actual folder with PrivateFolderParent. The startup test should show these things:
- the error box appears;
- nothing is navigated and the window is still shown;
- the reader can still open a file;
- the same-named files in startDir are left untouched.